Today one model type holds both the meet as the host describes it (title, place, dates, events, fees) and the club's own entries (swimmers, teams, officials). Code that only needs the meet, such as the print-header line and the list of events shown for a participant, still has to take the whole combined object. The meet description and the club's entries should be separate, so each piece of code depends only on what it reads.

In this file, DateAndPlaceLine builds "am <date> in <place>" or "vom <earliest> bis <latest> in <place>" from EarliestSectionDate, LatestSectionDate and place. EventsShownFor walks events() in number order and keeps an event when MayEnter allows it or when the participant already holds an entry under that number. None of this reads swimmers or teams from the Competition. The participant's entries come from EntrantOf(participant), not from the competition. So the natural cut is to have both functions take the meet-side type, MeetDefinition, instead of Competition. Splitting Competition into a meet definition and a ClubEntries holder is better than leaving one type and adding accessors, because callers then state which half they depend on.

The bodies stay as they are, with only the parameter renamed to meet. The header's include and declarations must follow. The JSON writer's meet-side functions and the tests that built a Competition have to move too, and ImpossibleEntries now takes both the meet and the entries. Callers of these two functions probably need updating as well. Tests should check that the single-day and multi-day date lines are unchanged, that 2 still sorts before 10, and that an impossible but existing entry stays in the list.